The scripted session tests miss several edges. The "type" step cannot deliver text exactly as written, so an entry that is only a Return cannot be tested. The memory-reservation start-up test passes whenever the child exits with 3, even if start-up failed for another reason. Untested cases include help in a short window, clicks on a frame box's edges, Down clearing the selection, selection wrap-around with Up, Down and Left, Control+click deletion, and very small or zero window sizes. The point-pick probes should sit clearly on either side of the pick distance. The tests should cover all of these.

The session driver splits each script command into a verb and operands. For "type" it passes `rest` to `typeText`. The comment I want beside it, "\r and all", says what `rest` probably loses: the exact tail of the command. It is likely trimmed or tokenised, so a trailing carriage return or an all-whitespace argument does not arrive as written. That blocks the case I care about, pressing Return in the save prompt with an empty name. For that step I take the raw command text after the first "type " and hand it over untouched. The verb has already matched "type", so that first occurrence is the keyword itself. Changing how `rest` is built would be the other route, but the other verbs read numbers from it and probably depend on the trimming. Only "type" needs the literal text.

With that in place, the new step is "Control+S; type \r" after a failed save into a folder. The status must still read unsaved, so an empty name saves nothing and leaves the state alone.

The memory test forks a child, caps RLIMIT_AS just above the reserved pages, and expects exit code 3 when `startApp` fails. Any failure gives 3, though, including one unrelated to reserving memory. Once `startApp` returns I read `globalLog` from its data and used length. The child exits with 3 only if start-up failed and the log holds "Failed to reserve the main memory block\n". Otherwise it exits 0, and the death test fails. This makes sure the test shows the failure it is named for.

The rest are new or adjusted steps in the `steps` table. In the room, F1 at 1280 by 300 should show a help panel that keeps only the lines that fit, and a second F1 closes it. Four clicks just outside box 0's edges, at x 110 and 125 and y 690 and 720 around its centre, should select nothing. Down before the arms button clears the selection. Down from the legs wraps to the head, and Up goes back. After the 32-frame add, Left wraps to the last frame, and a Control+click on box 737 705 deletes it and selects the one before. The size steps gain 400 by 300, where the status line loses its end, and 0 by 0, where nothing fits. Then the window returns to 1280 by 720 so later steps keep their coordinates.

The pick-distance probes move. The press to the right goes to 10.5 pixels and must pick nothing, and the press below goes to 7.5 and must pick the point. The step names now say 10 and 8. I still need to check these against the real pick radius in the program and make sure each probe lands on the intended side with some margin. A probe too close to the edge would turn into a test of rounding.

What these steps pin down depends on how the session compares each step with its expected output, probably a stored reference. New steps put new entries in that sequence, so the stored expectations need regenerating and a careful review. The clipped help panel, the cut status line and the empty 0 by 0 frame should show exactly what the names claim, and they must not crash. Each edge click should leave the selection unchanged.